The test that compares the shipped pattern functions with the bounded ones takes minutes under the thread checker, and the slowdown grows with the number of errors raised on one thread. The fixed tables of subjects, patterns and calls are small, so the test should finish quickly under every sanitizer. It should compare exactly the same cases as today. Subjects and patterns should also reach the interpreter byte for byte, with no quoting step that could change them. When a case disagrees, the failure report should still name the call, the subject and the pattern.

Today `Library::Run` wraps each expression as "return show(...)", loads it with `luaL_loadstring` and runs it with `lua_pcall`. The test loop goes over every subject, pattern and call template. For each triple it replaces the first 'S' in the template, and then the next 'P' after it, with literals that `Quote` builds. It then runs that one expression once in the shipped library and once in the bounded one. So every triple compiles a fresh chunk twice, and the whole product runs on the main thread. Many of these cases are meant to fail, because malformed patterns and limit overruns raise errors.

The cost comes from those errors. An interpreter error jumps over the bounded functions' C frames without a normal return. The thread checker does not follow that jump, so it keeps the skipped frames in its record of the thread's stack. Every allocation copies that record, so each error makes the following work slower. With thousands of errors on one thread, the record and the run time keep growing. A few hundred errors on a thread cost almost nothing. The fix, then, is to keep the number of errors per thread small, not to change what is compared.

I will run the work for each subject on its own `std::thread` and join it at once. A new thread starts with an empty stack record and throws it away when it ends. The joins happen one after another, so each `lua_State` is still used by one thread at a time, and the two `Library` objects need no locking. Suppressing the checker for these functions would hide real findings, and cutting the tables would weaken the comparison, so I prefer the thread split. Splitting per subject, not per triple, keeps the thread count at the number of subjects. The gtest assertions now fire from those worker threads. That probably works on our platforms, but it deserves a quick check.

At the same time I will stop building source text from the data. A second `Run` overload will compile "local S, P = ... return show(expr)" once per expression. It keeps the compiled function as a registry reference in a map and passes the subject and pattern as arguments with `lua_pushlstring`. This removes repeated parsing. It also removes a quoting edge case: `Quote` writes a NUL as backslash-zero, and Lua reads up to three decimal digits after a backslash. A NUL followed by a digit in a subject would therefore turn into a different byte. Passed as values, embedded NULs and any other bytes arrive unchanged. If a chunk fails to load, nothing is cached and the call reports an error. The registry references live as long as the `Library` does, which is acceptable in a test. Both overloads will share a private `Result` helper that turns the top of the stack into "ok ..." or "error ..." and empties the stack.

The call templates must now use S and P as plain identifiers. Before, only one textual 'S' and one later 'P' were replaced. Now every mention of those names refers to the locals, so the templates need a look to make sure no other S or P means something else. The old agreement rule, where both sides fail or the texts are equal, moves into `Agree`. That way `ExpectSame` and the loop apply the same rule. Because the failure message no longer contains a quoted expression, it will print the template and then the subject and pattern through `PrintToString`, which shows unprintable bytes legibly.

The test should still check that, for every subject, pattern and call, the bounded library gives the same result as the shipped one, or fails where the shipped one fails. It should also finish in ordinary time under the thread checker. Subjects with embedded NULs next to digits should reach the functions intact.